Painting curves for a very long expression can freeze the window. The first curve of each paint is computed in full whatever the time budget, and a long text can take a very long time per column. Any other curve that the budget stops part way loses all its work and starts again from the first column on the next paint. For slow texts that can mean it never finishes. I want every paint to stay within its budget, and each paint to carry an unfinished curve further from where the last one stopped, until it is complete.

Today `Geometry` begins every call by resetting `Text.Geometry` to a fresh `TGeometry` and walking from `First` to `Last`. `Break` is a local, and the budget is checked when `px % BudgetColumns == 0`. When `Budget->Check()` throws, the points gathered so far are thrown away, and the next request starts over. `ComputeRun` gets `MayStop` as `Budget && r > 0`. So the first run of a paint is never stopped: it checks the budget neither before the walk nor inside it. That is meant to guarantee progress, but for a long text whose evaluations are slow, that one run can take as long as it likes.

The real cause is that the walk keeps no state across calls, so the only way to guarantee progress was to exempt a whole run from the budget. I would rather make the walk resumable and then let the budget stop it anywhere, including in the first run. `TGeometry` gets a record of where the walk is: whether it has started, the next column, and whether that column only ends a piece. `Geometry` resets the struct only when the walk has not started yet. It then continues from `G.Next`, with `G.Break` taking the place of the local.

The check then moves to after a column has been evaluated, and it counts evaluated columns rather than testing the absolute pixel. Piece-ending columns and columns copied from complete fill rows do not count and never trigger a check. Before calling `Check`, I step `G.Next` past the column just done. If the check throws, the next call therefore starts at the following column instead of evaluating this one twice. If it returns, I step back so the loop's own increment stays correct. `G.Break` was already updated for that column, including the case of an undefined point, so piece boundaries survive a stop. An error of another kind breaks out before any check, as before.

For progress, the first run of a paint skips only the check before the walk. `ComputeRun` takes a `FirstOfPaint` flag instead of `MayStop` and always passes `Budget != nullptr` to `Geometry`. The first run therefore evaluates at least one column before anything can stop it, which is enough to move forward. Checking only every 64 columns is still too coarse when each evaluation is slow, so for a text longer than 200 characters the budget is checked after every evaluated column. `EvaluateFillHalf` uses the same rule in place of the fixed `BudgetColumns`. The declaration's comment changes to describe `FirstOfPaint`.

Edge cases: the exception from `Check` leaves through the `lock_guard`, so the lock is released, and the partial geometry stays in `Text.Geometry` with `GeometryDone` still false. The final `EndPiece` runs only when the walk completes. Whatever invalidates a text, for example an edit or a view change, now has to clear `Started` as well as `GeometryDone`, or a stale partial walk would be resumed. I still need to check where those resets happen. A text whose fill completes between two calls switches to the `Known` path in the middle of its walk. That should be harmless, because the rows hold the same values.

A test should pin down that a walk stopped many times by a tight budget, once it is finally finished, produces exactly the same points and `PieceEnds` as an unstopped walk. No column should be skipped or repeated, and this should hold across undefined points near the stop positions. It should also pin down that, with a long and slow text, every paint returns within the budget plus one column's evaluation and still advances `G.Next`.